When the host holds a drawing's bytes in memory, the file stream reads them in place, which is good, but it treats the whole source as one window and never tells the host anything. A host that maps a large file into memory therefore has no idea which parts the library is done with, and every page it has touched stays resident for the whole session. The host should be told when the stream stops reading a stretch of the source, so that it can give those pages back. The host must still never be asked to read bytes.

Today `FileStream` takes a bare `const uint8_t *inPlace`. When it is non-null, `p_fillWindow` skips the window machinery and goes straight to `p_holdInPlace`. That points the cursor at the whole source: start 0, length `size_`, `windowId` -1. It is simple and asks the host for nothing. But the stream never leaves that window, so it never reaches a moment when it could say "I am done with these bytes". A bare pointer gives it nobody to say it to anyway. For a memory-mapped file, every page the walk touches stays in memory until the session shuts down.

I will pass the host an interface instead, `SourceInMemory`. It offers `bytes()` for the memory and `letGo(start, length)` for the notice. I will also run in-place sources through the same windows as sources the host reads, so that evicting a window gives a natural point to call `letGo` for the range it covered. In place, a window does not need a block or a copy. I will split the `Window` struct so that `block` is the allocated buffer (none in place) and `bytes` is what readers look at: the block, or the host's memory from `start` on. `p_readWindow` goes to a new `p_pointWindow` when `inPlaceBytes_` is set. That function tells the host the old range is let go and then points the window at the new one. The destructor frees `block`, not `bytes`; with no block in place it passes null, so I still need to check that `MemoryService::free` accepts null.

One alternative is to keep the single whole-source window and add separate "done" bookkeeping. That would mean a second way of tracking which bytes the cursors use, beside the windows that already do this. Another is to reuse `kWindowSize` for in-place windows. That would cause many more window changes and many more spans that cross a window edge. An in-place window costs nothing, so I will make it large with `kInPlaceWindowSize`, at 1 << 18, and have `p_windowSize()` choose between the two sizes for aligning the window start in `p_fillWindow`.

The consequences need care. A span that crosses two in-place windows can no longer point into host memory; it has to be copied into the span-copy block. So `p_pointWindow` must be able to take that block, and `kFirstSpanCopy` moves to namespace scope so both paths share it. `windowId` is no longer -1 in place, and that comment changes. The last window is shorter than the window size, with length `size_ - start`. A window still held by another cursor must not be reused, and `p_spareWindow` already checks for that. Once letGo is called the library stops reading that range until a window takes it again, but the host still keeps those bytes readable.

Other code must change with this. `newFileStream` and the constructor take the interface, and the constructor caches `bytes()` in `inPlaceBytes_`. On the host side, `ByteSource` gains a default no-op `letGo`. `LeanSession::Host` privately implements `SourceInMemory` by forwarding to its byte source, and passes itself to the sink's `start` only when `inMemory()` is non-null. The `SinkEntryPoints::start` signature changes to match, and the sink front end probably needs the same change.

The test should build a source longer than `kWindowCount + 1` in-place windows and read a span a few bytes into each window. It should check four things. Each span points exactly into the held bytes. The host sees no reads. The window the last read took was the first window, so exactly `{0, window}` has been let go. A span across the first window boundary has the right contents but lies outside the held memory, which shows it is a copy.